Several test files each carry a private copy of the same small file-reading helper, and the file operator tests also keep their own file-writing helper. Meanwhile the archive writer test utility exposes a writeFile that has nothing to do with building archives. These copies can drift apart, and they make tests harder to read. I want one shared place for reading and writing fixture files that every test uses. That way the behaviour is the same everywhere and new tests don't paste the helpers again.

Right now the file operator test defines writeFile (which creates parent folders and truncates) and readAll (which returns empty bytes on failure) in its anonymous namespace. The uncompress test and the download test each define their own identical readAll. The uncompress test writes through ArchiveWriter::writeFile, which neither creates folders nor flushes. The download test already uses a shared writeFile from the fixture helpers. That shared writeFile creates folders from the absolute path, truncates, checks the write size and flushes. So six near-identical helpers exist, and they differ slightly.

The fixture helper module is the natural home because it already holds writeFile, writeRandomFile and fileMd5. I'll add readFile beside them with the same contract as the old readAll: the whole content, or an empty QByteArray if the file cannot be opened. I'll drop ArchiveWriter::writeFile from its header and source, along with the QFile include it no longer needs. I'm renaming readAll to readFile rather than keeping the old name, because it pairs with writeFile and doesn't read like QIODevice::readAll.

A few edge cases need care. The uncompress fixture and initTestCase write into nested paths such as sub/b.txt. The shared writeFile creates those folders, which the archive writer's version did not, so it is at least as capable. The extra flush only adds strictness. The file operator test now needs to include the fixture header. I should check that it links against the fixture helper sources in the build. The uncompress test should be checked the same way. No new tests are needed: the existing comparisons of extracted, copied and downloaded content against expected bytes exercise both helpers. They must still pass unchanged.